Right-to-left paragraphs still do not lay out two kinds of tab stop the way Writer does. The first is decimal stops, as in a price list. The second is stops inside right-to-left footnotes. There, the stop, hanging indent and default stops should all be measured from the note's right edge, on the first line and on later ones. We want our printed PDF to put these words where Writer's PDF puts them, both when a Writer RTF file is read and after we save it and read it again. Otherwise Hebrew and Arabic documents come out misaligned.

The tab stop tests already compare right-to-left paragraphs with Writer in rightToLeftAsWriter. Those cases cover ordinary stops, measured against word positions from pdftotext with a point of slack. Decimal stops and footnotes are not exercised at all. That is where I expect the layout to differ from Writer. A decimal stop in a right-to-left line has no single obvious rule, and a note's stops may well be taken from the wrong edge.

For decimal stops I have a Writer fixture, tabs-decimal-right-to-left.rtf, with figures read from Writer's PDF. The rule they show is this. When the point runs on into digits or letters, the word's left edge sits at the stop. That holds for "12.50", "1234.5", "abc.de" and even "1.5.2", and also for text with no point such as "7". When a point has right-to-left text or the line's end beside it, as in "75." after Hebrew, the word's right edge sits at the stop, at 388.7. So each case names an edge to compare.

Writer draws the digits in another font, so the number's width is not comparable. Comparing left edges avoids that. Some rows have no single word to measure, such as a number followed by a Hebrew or Latin word, or a point between Hebrew words. For those I take the line's leftmost word. The row's Latin label, for example "A1", finds the line by its y position within a point. The end-indent rows, G1 and H1, check two stops on one line at 438.6 and 313.6. L1 is a left-to-right control with the point at the stop, at 194.8.

For notes, the fixture note-tabs-right-to-left.rtf has four kinds of note, each with a line break. One has a stop at 2000 twips and another the same stop with an end indent. One hangs 440 with a stop at 3000, and one is indented 400 with a right stop at 3000. Each word's right edge in Writer's PDF is the expectation. A right edge is the natural measure here. A left stop in right-to-left text ends the text after it at the stop, and a right stop starts it there. Covering the later lines matters, because the hanging indent and default stops apply there and a fix for the first line alone would slip through. Sb through Fe give seventeen rows.

Both tests load the RTF, save it with toRtf, load that again, and render each document with PageRenderer::writePdf. This pins down that decimal alignment and note stop positions survive our save, not just the reading of Writer's file. Like the existing test, they skip when pdftotext is missing and allow one point of slack, since Writer's PDF words sit slightly off the glyphs.

The layout code for decimal tabs and for note paragraph geometry still needs a look, to make it follow these rules for bidirectional lines. The failing rows will show where it goes wrong. The new slots go into the private slots list next to rightToLeftAsWriter. The fixtures must be in the writer fixtures directory. Since the assertions compare against real PDFs, the data rows must use exactly the Writer figures, with no tolerance beyond a point.